The tests for the trimming tool should build cleanly with the rest of the test suite. Right now the helper type that holds a tool run's exit code and captured output has a very generic name, `Run`. That name probably collides with, or reads as ambiguous beside, another `Run` somewhere in the test build. It should be unambiguous so these tests compile reliably. What the tests check (usage text on bad arguments, and trimming by process id or by name) must not change.

Today the anonymous namespace declares a struct named `Run` holding a `DWORD exitCode` and a `std::string output`. `RunTool` builds a command line, spawns the tool with its stdout and stderr going into a pipe, and returns a `Run`. It starts `exitCode` at 0xFFFFFFFF and only overwrites it if `CreateProcessA` succeeds. Both tests keep the result in locals of type `Run`. `Run` is about the most generic name a type can have. A type, function or macro with that name elsewhere in the project or in an included header would likely clash with it or make lookup ambiguous. If test sources are ever merged into one translation unit, even an anonymous namespace would not keep them apart. I still need to check which other declaration it meets, but the fix does not depend on that.

I could wrap the helpers in a nested named namespace, or qualify every use. Both add noise and still leave a bare `Run` to trip over. Renaming the struct to something that says what it holds, the result of running the tool, is simpler. It also makes the tests easier to read. The other test files in this batch are being fixed up too: a missing include before `gdiplus.h`, the font charset, a dropped icon-destruction check in the exit-routine test, and a brace-only restyle. So this rename belongs with those build fixes and is not a change in behaviour.

The rename has to reach every use. That means the struct itself, `RunTool`'s return type, the local it fills, and the `byId`, `byName`, `nobody` and loop locals in the two tests. No logic changes. The sentinel exit code, the pipe handling and the assertions stay exactly as they are. The existing tests remain the check. They still expect a non-zero exit and the "USAGE: empty.exe {pid | task-name}" text for the bad argument strings. They expect zero for the current process by id and by executable name, and non-zero for "no-such-task.exe".